Three test files each count the per-core "cpuN" lines of /proc/stat with their own copy of the same loop and regex. The StageCpuMetrics test, the CpuQuery real-/proc/stat test and the CPU-metrics CLI run all repeat it. I'd like one shared test helper for that count, so the tests agree on what a core line is and a fix lands in one place.

Right now the StageCpuMetrics test file has a file-local coreLines(). It opens /proc/stat with std::ifstream and reads it line by line. For each line it adds the result of std::regex_match against cpu\d+\s.*, so the aggregate "cpu " line is excluded and each numbered core counts once. The CLI CPU-metrics test has an identical copy, and the CpuQuery test inlines the same loop. Three copies can drift apart, and each builds a fresh std::regex on every line.

I'll move the count into a shared test-support header, common/ProcStat.h, as TestSupport::procStatCoreLines(). Each caller then uses that instead of its own version. This lets the file drop its <fstream> and <regex> includes, and the CLI test drops <regex>. The CpuQuery test loses its explicit "is the stream open" assertion. It then relies on the count being greater than zero and keeps the "no /proc/stat here" message, so a missing file must come back as zero rather than throw. The helper should keep the same matching rule. The tests compare this count with the number of cores in recorded samples, so it must count only numbered cpu lines and never the total line.